The C++ sources are formatted inconsistently. Some files wrap lines early and align continuation lines under the first operand. Others, mostly the tests, run well past that width or pack several initializers onto one row. Running the formatter over any file therefore churns unrelated lines and buries real changes in review. I want the whole code base brought to one consistent formatting style, with a wider line limit, and with no change in behaviour.

In the GIF reader, a few statements are wrapped earlier than a wider limit requires. These are the palette packing in ReadPalette and the chain of Read16/ReadByte checks in ReadImage. The nested conditional that computes shownRows aligns each arm under the first one. Other files follow the same narrow, aligned style: the TGA format code, for example, puts a short case 24 return on its own line. Meanwhile the input and decoder-fault tests already hold lines past that width and rows of several braced initializers. No single rule produces both, which is why the formatter keeps churning lines. I am settling on one set of rules: a wider column limit, a plain continuation indent instead of operand alignment, and short case labels joined to their statement. The same rules break braced initializer tables and long builder chains one element per line, and put a single space before trailing comments. Then I apply them everywhere rather than hand-editing individual files.

The risk is only that a reflow changes meaning. The shownRows conditional is the one place where that needs care. The formatter's new layout of the nested ?: is less readable, but it is whitespace only, so the grouping and the bounds against screenHeight and screenWidth stay as they are. I am accepting the tool's output there instead of hand-tuning it, so that reformatting stays stable. Nothing here should alter behaviour, so the existing GIF, TGA, PNG and input tests should pass with only their formatting changed. A formatting check over the tree would be the thing that keeps the style from drifting again.